The sequence edit window can't search the sequence, jump to a letter position or report where the caret sits. Users working on long entries need Find, Go to letter and a live caret readout in a tool window next to the editor, kept current as they move and edit.

Right now the TForm2 constructor sets LettersPerLine, builds the LineCountTracker over Memo1 and LineCounts, and wires its Edited signal to memo1Edited. Nothing else is attached to Memo1. The new tools belong in their own window, a SequenceTools object owned by the form and working on Memo1. I'll keep a public Tools pointer so the window and the benchmark can reach it. I won't fold the tools into TForm2, which is already busy with counting and saving. When the tools place the caret, for example after Find or Go to letter, the form's counter must follow, so I connect CaretPlaced to UpdateCounter through a lambda.

Tools is created after lineCounts_, so the tracker is already up when the tools start working. The bench should check that the caret readout matches the number of letters before the caret. It should check this at the start, middle and end of the text, after a plain move and after a Shift selection. It should also check that a Find for a motif that appears nowhere reports "Not found". Timings on a long entry show whether the readout and Find keep up.